The import window's run test only checks, during the build, that the close box, Escape and the Remove All command do nothing while work is in progress. The two checks in the same test, one with errors and one without the clip, get no such guard, so a regression that lets a check be interrupted or its list cleared would go unnoticed. The install tree setup also aborts the whole test program on failure instead of failing this one test. Every run should be guarded the same way, and the window should be shown to survive intact to the end.

Right now the Session helper in this test runs a zero-interval QTimer. While the window reports isRunning, each tick records the current state string if it is new, then calls a std::function named duringRun if one is set. runsFromDroppedFiles sets duringRun only around the build (the Command7 click). That hook tries window.close(), sends Escape and clicks Command6, then is reset to nullptr before the clean check. The first check with errors and the final clean check run unguarded. Tying the guard to one phase makes it easy to forget elsewhere. It also leaves the harness with two mechanisms where one would do: recording states and poking at the window.

I want the interference built into Session itself, so every run it watches gets the same treatment. The natural trigger is the moment a new running state is recorded. The timer already decides that, and it means the close, Escape and Remove All attempts happen once per distinct state rather than on every tick. That keeps the event churn bounded and still hits every phase the states list shows: the check's single state, and both build phases. With that, the std::function member and the <functional> include go away, and a plain closedDuringRun flag lives on Session. I also want close() attempted every time. The old expression short-circuited after a first successful close, so I write it with window.close() first and then or it with the flag.

The assertions have to follow. After the error check, the old test compared state(window) with "11 enabled". Now Remove All is being clicked during that check, so the meaningful thing to pin is that the list still holds both dropped files: fileList().size() is 2. After the build, fileList() still equals files. At the very end, closedDuringRun must be false and the window still visible, which covers all three runs at once. The per-phase state lists stay exactly as they are. Recording happens before the interference in the same callback, so the recorded strings should be unaffected. I should confirm that Escape or the Command6 click never nudges a state mid-run enough to add an extra entry. If it did, that would be a real bug the test ought to catch.

The runTree helper calls qFatal when makeSmallReference returns empty or the tree is invalid. That kills the test binary and hides any other results. I will build the InstallTree directly in the test and QVERIFY that makeSmallReference returned something, so a setup problem reports as a failure of this test alone. The isValid check in the helper goes with it. Probably that is acceptable, since a missing reference already trips the QVERIFY, but I should look at what isValid guards in InstallTree before dropping it. Switching from a unique_ptr to a local object just turns the arrows into dots throughout.

The name should change too. The test is not really about dropping; it exercises the runs started from whatever is listed. runsFromTheListedFiles says that. The comment above it should state plainly that nothing closes the window or changes the list during a run. The Session comment should say that the close box, Escape and Remove All are tried. The dropOnList comment can lose its "the drag or the drop" wording and just say it returns IgnoreAction when refused.

One edge to keep in mind is that the clean check after removing list.avi still records "running, busy, 0 enabled, animation". It is therefore also exercised by the guard, which is the point. And if a run were ever to finish within a single event-loop pass, no state would be recorded and nothing would be tried. The state comparisons already catch that case.